The station link cuts or overloads in the wrong cases. A station whose bytes pile up in the kernel is closed as a flooder as soon as one read returns more than 64 KB, even if it never sent faster than allowed. That happens whenever the network thread or the window thread falls behind. There is also no limit on how many messages wait for the window thread, per connection or across the room. A slow window thread lets memory grow, and a batch can be large enough to starve the window thread's other events.

The wanted behaviour: TCP holds back a station the console cannot keep up with, and nothing it sent is lost. The waiting work is bounded, and batches are handed on in small turns. A station is cut only when its sustained sending exceeds its rate, and the time it was not read counts in its favour.

Today the flood rule is effectively "one read of more than 64 KB means flood". Each connection's TCuotaLectura is built from kMaxMensaje and kMaxPorSegundo. The flood test describes closing on a single oversized read, whether the station sent 1 MB blocks or back-to-back 16 KB writes. That rule cannot tell a flooder apart from an honest station whose bytes accumulated because the console was late. If the network thread stalls, or the connection is deliberately not read, the backlog arrives all at once and looks like a flood.

I want reads capped at 64 KB, with each piece treated as one message. The quota becomes a rate plus a reserve. I'm constructing it with kMaxPorSegundo, kReservaLectura, the current time and the accumulated lateness. Lateness comes from how far the sends' timer fired past its slot. With that, time the connection spent unread earns allowance. A real flooder still exceeds the rate and is cut, once its messages have gone through the window thread. So the flood test now waits for excedidas() to rise before joining the flooder thread.

I'm also adding backpressure rather than a bigger buffer. The other obvious option is to keep reading and queue everything in the batch, but that is exactly what lets memory grow without limit. A connection with kMaxEnEspera messages in the filling batch is marked detenida and not read again. Its bytes stay in the kernel, and TCP holds the sender back. The connection resumes only when the window thread takes that batch. Room-wide, once the batch holds kMaxBytesLote bytes, a connection with messages already waiting is not read. One without waiting messages gets one message's worth. That keeps the total within kMaxBytesLote plus one kMaxMensajeAlLimite per station. On the window side, a batch is handed on in turns of at most kMensajesPorTurno. Stopped connections stay stopped until the whole batch is handed on, so other events interleave and no station runs ahead.

The edge cases I have to watch:
- Per-station order must survive the stop-and-resume and the split into turns.
- The bytes read after a resume must join to exactly what was written.
- Another station must still be read, and every station must keep its periodic sends, while one connection is stopped.
- A station must not be counted as cut (excedidas stays zero) when its backlog exceeds kReservaLectura only because it piled up while it was unread and is then read while the console's clock stands still.
- The same must hold when the network thread itself was held. For that case the engine takes a hook that can block it mid hand-over.

Several tests need a raw blocking socket bound to a station's address, sometimes with a chosen send buffer. So the inline socket code in the flood test moves into the fixture as conectarCrudo/crudo. The fixture also gets sinEntregar, which waits without taking a batch, and enCola, which reads TIOCOUTQ to confirm the kernel queue has drained.

The tests should pin down five things:
- Messages are read one at a time up to kMaxEnEspera, with detenidas at 1 and pendientes stuck there. After the take, recibidos join to escrito with the backlog arriving as one extra message. Later, send with MSG_DONTWAIT hits EAGAIN, which proves TCP is holding the station.
- Turns never exceed kMensajesPorTurno, there is more than one turn, and detenidas equals the station count during every turn.
- bytes_pendientes stays under its bound, and every station's bytes arrive intact.
- The two "piled up while late" scenarios finish with no cut and the connection still open.
- Every received message stays within kMaxMensaje.